The UI-services layer in the framework reaches into the application's resources to get the message-box title. That ties reusable framework code to this one app, so the framework cannot be built or tested apart from it. Message boxes should keep the application's name as their title, with the application providing that name.

Right now the Qt services implementation includes resources/strings.h and, in CQtUiServices::MessageBox, sets the window title from Str::AppTitle. It also takes its file filter from Str::AllFilesFilter. So the framework depends on app resources in two places. The filter string can probably move into a framework-level messages header. The title is the app's own name and doesn't belong in the framework. I'll keep it in a file-local QString, set through a free function declared next to SetUi. I prefer that to pulling the title from the app object: the framework then needs nothing from CLumettaApp, which is being slimmed anyway.

The application's constructor will pass Str::AppTitle in. Until that call is made, the title is an empty string, so a message box raised earlier gets no title. That's acceptable for tests, but worth checking at startup. Str::AllFilesFilter has to be present in framework/messages.h. A test should set a title, trigger MessageBox through a dialog-capturing harness, and check the window title.